Frame reading is split across helpers that each scan a frame's native calls again for one thing (drawnTexts, menuView, statusDrawn). Magic numbers such as the silencer component hash and key and control codes are duplicated across scenario code. Frame reading and these names should each live in one place, so checks, settings readback and the lexer agree.

Right now the scenario header pulls in frame_view.h so that its users get drawnTexts, menuView and statusDrawn. The checks call menuView or statusDrawn separately for each question, and the settings readback has its own loop that matches giveComponent and removeComponent against a hard-coded silencer hash. That hash also appears in the lexer's component table, next to literal key codes such as 0x08, 0x60 and 0x6F and control ids such as 201 and 202. I want one pass over a frame that returns a single reading: texts, status, menu state, and the components given and removed. I also want one vocabulary that owns the component hashes, key codes and control ids.

This header should stop including frame_view.h. Its usage comment should point to reading texts through the new frame reader instead of scenario::drawnTexts. Every file that relied on that include has to include the reader itself, and the checks and the settings readback already do. The key arithmetic needs care. F1 plus n minus 1 must give the same codes as 0x6F plus n did, and the numpad keys must still start at 0x60. Tests should check that the scenario names F1 through F12, NUM0 through NUM9, BACKSPACE, the controls and the components still parse to the same values. They should also check that the silencer hotkey is still detected whether the component is given or removed.